Several menu pages, including the store, rewards, jewels tab and awards, are still placeholders in the page table, so opening the store shows nothing useful. The store needs a real page that lists the purchasable items. It should leave out offers a player could not sensibly buy: once either ability in the two-ability bundle is owned, the bundle should disappear. Items already owned should stay listed as owned, and the chapter bundle should never appear on the page.

In the page definition table, entries 18 (AWARDS), 33 to 36 (REWARDS, REWARDSBLANK, REWARDSTAB, STORE) and the leaderboard pages are all filled with KELVO_TEMP_PAGE. None of them has its own enter or tick handler. I am replacing those entries with real handlers, kelvo_storeEnter/kelvo_storeTick, the rewards, rewards-blank, jewels and awards pairs, each drawn with kelvoDrawPageBackground. The page table then needs includes for the new store and rewards page headers.

The part that needs care is deciding which store items appear. I could filter inline while building the page's widgets, but then the rule can only be checked by driving the UI. I would rather put it in a small predicate, kelvoStoreShowsItem(i), exposed from the store pages header. It reads only g_kelvoState, so a unit test can flip flags and list indices directly. The rules are these. Owned items stay in the list, because they are drawn as owned. The bundle of the jewel detector and rewind drops out when either one is already purchased, since buying it would mostly duplicate something the player has. KELVO_STORE_ITEM_CHAPTER_BUNDLE never shows, even when contentFlags marks the pack that sells it, probably because it is offered somewhere else. Items 2, 3, 5 and 6 are not listed in the advert-free case, and the predicate has to keep that behaviour.

The test belongs next to the existing store tests. With adverts off and nothing owned, it expects exactly {0, 1, 4, 7, 8, 9}. It then clears purchases and marks each ability as owned in turn, expecting {0, 1, 4, 8, 9} both times and printing the owned index on failure. Finally it sets contentFlags to 0x40 and checks the chapter bundle is still hidden.